Logging a request URL always goes through libcurl's URL parser, even for the plain URLs the library's own lightweight client handles. Those URLs should be rendered for logs without involving libcurl, yet in exactly the form libcurl would produce, so that log output stays consistent.

Right now UrlForLog allocates a CURLU handle and calls curl_url_set with CURLU_NON_SUPPORT_SCHEME on every URL, then builds the log string from that. The library's own client probably parses its URLs itself, so routing only the logging path through libcurl ties an otherwise curl-free path to libcurl and repeats parsing work. I plan to try the lightweight parser from http_wire.h first: if ParseLightUrl accepts the URL, return its for_log field; otherwise fall back to the existing CURLU path unchanged. I am not replacing the curl path entirely, because the light parser only covers the URLs the library's own client carries, and anything it rejects still needs libcurl's handling.

The crucial part is that for_log must match libcurl's rendering byte for byte. That means credentials, default ports, host case, and path and query encoding need the same treatment as whatever the curl branch does further down, and I still need to read that branch to be sure. A test should feed a set of URLs that the light parser accepts through both paths and require identical output. It should also confirm that URLs the light parser rejects still reach the libcurl branch.